The declarations of DateiKopieren and DateiVerschieben in this header still follow the old layout: continuation lines are aligned under the opening parenthesis and wrapped early. The rest of the project is being brought to one common style, with a wider line limit and a plain four-space continuation indent. This header should match it so that a formatting check passes and later diffs stay free of whitespace noise.

Both declarations currently break after a few parameters and align the remainder under the opening parenthesis. Under the new style, DateiKopieren fits all but its last parameter on the first line, and neueMethode moves to a four-space continuation line. DateiVerschieben no longer fits on one line, so the break comes right after the opening parenthesis and every parameter goes on one indented line. Nothing else changes. The names, types, default values (meldungenZeigen = true, ueberschreiben = false, neueMethode = true, endgueltigesZiel = nullptr) and the comments stay exactly as they are. Callers need no change.

I am not hand-tuning these breaks. I am letting the same layout rules decide them, because the neighbouring headers and sources are being reflowed in the same way. Examples are Feldhinzufuegen, DatenbankOeffnen, AbfrageOeffnenPruefen and AnweisungAusfuehren. The test is that the project still builds and the existing tests still pass unchanged. A formatting check run over this header should then leave it untouched.